The learning benchmark does not reliably measure learning. It runs a fixed number of blocks per block size, on the assumption that no model converges in that time. At small block sizes the models still converge within a fraction of a second, and after that the timed blocks no longer feed all three models. The final check also looks only at the Tight model. I want every timed block, at every block size, to be learning work. Iteration counts should be left to the benchmark library. The stated performance goals should also tighten to 3x while learning and 1.3x once converged.

Right now `BM_PluginLearning` calls `KeepLearning`, which sets each model's convergence criteria to 100 stable counts with a 1e-12 tolerance. It warms up for 2.1 seconds so the analysers' two-second windows fill, then runs a hard-coded number of iterations: 2000 at 64 samples, 250 at 512, 30 at 4096. The registration comment says this is about two and a half seconds each, ending before any model freezes its parameters. Afterwards only the Tight model is checked. If its progress reached 1.0, or it has no valid audio, the run is skipped with an error.

The assumption behind those counts does not hold. At 64-sample blocks the models converge within a fraction of a second. That is probably because the stable count is counted per analysed block, so 100 stable blocks at a small size is very little audio. Once a model converges it stops doing the learning work, and the rest of the timed blocks measure something cheaper. The check only covers Tight, so a converged Smooth or Fat model passes unnoticed. The fixed iteration counts also stop Google Benchmark from picking enough iterations for a stable figure.

Raising the stable count further would only move the problem, because how soon a model converges depends on block size. I will instead let the models learn and restart them whenever any of them converges. A plain `reset()` is not enough: it would probably empty the analysers' windows, and the models would stop having valid audio. So right after the warm-up I take a snapshot of each model's `getState()`. On restart I call `reset()` on each model and then `setState` with its snapshot. Convergence tracking starts fresh, but the models keep what they had heard. Both steps go in the probe as `Snapshot` and `RestartLearning`, next to `KeepLearning` and `forceConvergence`. I keep `KeepLearning`, because its criteria still make convergence slow. A small helper, `AnyModelConverged`, checks `getConvergenceProgress() >= 1.0` across all three characters.

The restart happens between `PauseTiming` and `ResumeTiming`, so only block processing is timed. The convergence check itself runs inside the timed region on every iteration. It is a cheap read, but it is overhead the compressor-alone baseline does not have. Converging models print reports to stdout, and with many restarts that output would flood the benchmark log. So I point `std::cout` at a null buffer for the loop and restore the original buffer afterwards. With restarts in place, the registrations can drop `Iterations` and use plain `Arg` values, like the other two benchmarks.

After the loop, a converged model is no longer a failure, since restarts deal with it. The remaining sanity check is that the Tight model has valid audio. If it does not, the warm-up never filled the windows, and the error message should say that directly. I will also report the number of restarts as a counter. That shows how often learning started over at each block size and confirms the mechanism is actually used. It would also expose a restart that fired on nearly every block, which would make the paused-timing overhead worth a second look.

There is no unit test for a benchmark as such. The run itself should show that none of the three sizes is skipped and that restarts are nonzero at 64 samples. The header comment's goals become 3x while learning and 1.3x once converged, and the learning and converged figures can then be compared against `BM_CompressorAlone` in the same run.